Scripts cannot assign to `this`. `this = x` fails to parse with "can't assign expression", but the language lets a function rebind its own `this`, and scripts that do so should run. The assignment should replace the running function's `this` and evaluate to the assigned value.

Today `ThisE` is one of the nodes among its neighbours, with `LiteralE` and `RootE`, that never set `kind`, so it stays `EK_OTHER`. The parser's assignment check relies on `is_lvalue`, and `AssignE::eval` dispatches on `kind` without RTTI. As a result a `this` target is rejected at parse time, and even if it got through, evaluation would have nothing to dispatch on. I am giving `ThisE` the new `EK_THIS` kind in its constructor, like `LocalE` and `BaseE`, so both the parser and the evaluator can recognise it cheaply.

I am not making `this` a general lvalue. That would let compound operators and `++` through. Instead the parser allows only plain `OP_ASSIGN` when the left side is `EK_THIS`, and `AssignE::eval` writes the value into `f.self`. Tests should check that `this = t` changes later `this` reads in the same call, that the expression yields `t`, and that `this += 1` and `this <- 1` still raise "can't assign expression".